The test peers for the wire protocol hard-code a 5000 ms default wait in connectTo, next and waitClosed. Other tests wait with Qt's own defaults. On a slow or loaded machine these waits can run out and fail. All tests should share one wait length that can be tuned in a single place.

Today ScriptedClient's connectTo, next and waitClosed each default their timeout to a literal 5000 milliseconds. Other tests call qWaitForWindowExposed and QTRY_COMPARE with Qt's built-in timeouts, or use their own literals, such as the 5000 in the screen controller's stepFinished wait. The waits disagree, and none can be raised together when a slow machine needs more time. I want one shared constant in a small test-support header, kWaitMs under qlkb::test. This file includes that header, and the three defaults point at it in place of the literal. Callers that pass their own timeout keep it. I am not changing the behaviour of any wait beyond its default length.

The rest of the work is in the other tests. Window exposure checks, QTRY comparisons and signal-spy waits get the same constant. Fixed sleeps that only hope something has happened are better replaced by a check that holds by construction. In the screen controller, the test should drive time through an injected clock and pin the step limit exactly: at 49 ms the step is skipped and nothing has failed, and at 50 ms the old step is dropped.